The window has no status line, so the user can't tell during a run how many files have ended converted or not converted. That count should be shown as the run goes. The run's per-file outcomes already reach the list's rows, but nothing else hears about them.

Today ListViewEntries only adapts the FileListView for the run. Its ShowState looks up the row that holds the file and sets that row's state and tip. Nothing outside the list learns that a file has ended, so a status label that counts ended files has no source. The cleanest hook is the adapter itself, since every state change of the run already passes through ShowState. I'll give the constructor an optional std::function<void(FileState)> callback and store it in on_end_. ShowState calls it only for Converted or NotConverted, the states that mean a file has ended, and does so before the row lookup. That way a file whose row is gone (EntryWithNumber returns 0) still counts.

I could instead have the list emit a signal from SetRowState. But that would miss files with no row, and it would mix run bookkeeping into the view. The default empty function keeps existing callers and tests working unchanged. The header needs <functional> and <utility>.

MainWindow then passes a lambda that forwards the state to the new PlanStatus, which is given the status label. A test should check three things: the callback fires once per ended file, including when the row is missing; it does not fire for intermediate states; and with no callback, ShowState behaves as before.